On a desktop with more than one monitor the game always takes its size from the first display SDL reports, and the window coordinates assume that monitor starts at the desktop's corner. If the player starts it on another monitor, it opens somewhere unexpected, with the wrong size. The game should play on the monitor it is started on, the one under the pointer, and fall back to the primary monitor. Tests should still be able to give it a screen of their own. Separately, a child at the keyboard can leave the game through window-manager shortcuts. The game should hold the keyboard so those shortcuts cannot take a child out of it.

Today the backend's screenSize asks SDL_GetDisplayBounds for display 0 and, if that fails, returns 1024 by 768. Windows are created and moved at toPixels of their twip positions, with no monitor offset. So whatever monitor the program was launched from, it lays itself out on display 0 at the desktop origin. The create factory takes only the why string, so it has no way to be told which screen to use.

I want the backend to own a toolkit::Screen, decided once at start-up and returned from screen(). In create, after SDL is up, I list the bounds of every display and read the global pointer position. Then I hand both to toolkit::chooseScreen, with 0 as the fallback, because SDL lists the primary display first. Under Wayland the pointer probably reads as 0,0. That is most likely on the primary monitor anyway, so I take it as it comes. If no display gives bounds, I warn and let chooseScreen cope with an empty list; what it does then still needs a look. I make create take an optional screen that overrides this, so tests can pin the layout without real monitors. The headless backend carries only a Size today, not a Screen with a scale. Window placement then adds the screen's bounds origin and converts twips through the screen's own toPixels, which is why a separate placeOf helper replaces the bare toPixels calls.

For the keyboard, I set SDL_HINT_GRAB_KEYBOARD before windows are created, so shortcuts such as switching workspaces stay inside the game. An error box above it should still receive keys, since the window system routes them to the topmost modal window. The window code grabs per non-popup window, and key handling stops treating Alt+F4 as a close, since holding the keyboard means those keys arrive as plain keys.

Tests should pin down that an explicit screen passed to create is used as is, and that twip positions are offset by a non-zero monitor origin. The selection itself, with the pointer on the second monitor, on none, or no monitors at all, is probably best covered through chooseScreen directly.